Replace in the editor should handle Japanese search hits the same way it handles ASCII ones. Today the selection is counted in CP932 bytes while the line is searched as UTF-8, so the two measures can disagree. The wanted behaviour: the first press only finds and selects the hit, and each later press replaces exactly the selected hit and selects the next one. This should hold for exact, regex and any-case searches, including an empty replacement. Separately, toggling comments on a block that mixes plain and commented lines, in either order, should comment the whole block, and a second toggle should give the original lines back.

The Replace path compares the current selection with the hit it finds on the line. The selection is measured in the editor's CP932 bytes, and the line is searched as UTF-8. For ASCII the two lengths agree. For Japanese, two characters are 4 bytes in CP932 and 6 in UTF-8. So the "is the selected text a hit?" check, and the step to the next hit, can probably go wrong. The likely symptom is that a press only re-finds the hit instead of replacing it, or that the next selection lands in the wrong place. I need the comparison and the caret placement done in one unit and mapped back to CP932 offsets, not in UTF-8 lengths.

The test runs "x日本y日本\r\n日本" in several steps. The first press with kExact returns false and leaves SelectionLength at 4. The second press replaces the hit with にっぽん and selects the next hit, with the caret at line 0, byte 10, which is the count of CP932 bytes in "xにっぽんy". A kRegex pass with "日." and "[$&]" checks that the whole match is substituted as CP932. A kAnyCase pass with an empty replacement checks that a Japanese hit can be deleted. The last two calls also check that each press picks up the hit already selected.

For comment toggling, I want to pin down the rule for a mixed block. If any line is uncommented, every line gets a mark added, so "a\r\n# b" becomes "# a\r\n# # b". Selecting everything and toggling again strips exactly one mark per line and restores the block. I test both orders of the block, so the answer cannot depend on whether the first line happens to be commented. I need to check that the toggle code decides by looking at all selected lines, not only the first one.